Restoring the pixels under the cursor onto a surface smaller than the one the cursor was drawn on writes past that surface's bounds. This happens when a surface is recreated between draw and restore. Restore should write only the part of the saved area that fits the target surface.

RestoreUnderCursor takes c.savedRect as it was recorded when the cursor was drawn and copies rows from top to bottom with memcpy into PixelAt of the target surface. That rectangle was clipped against the surface the cursor was drawn on. It was never clipped against the surface it is put back onto. If that surface was recreated smaller in between, right and bottom can lie past width - 1 and height - 1, and the copy overruns. The fix is to clip again at restore time. I build a local rect with right and bottom capped by std::min against the current surface's width - 1 and height - 1. Left and top stay as saved. The existing left > right break already handles a rect that ends up empty horizontally. If bottom falls below top, the loop simply does not run.

The copy source is still indexed from the saved data, so the row stride must keep following the original saved width, not the clipped one. I need to check that before relying on this. A test should draw the cursor on the regular surface near {5, 5} and restore it onto an 8×8 guarded surface. It should then assert the guard is intact.